Once Enter starts the day from the menu, the program has no tested way to leave play. Closing the game window, and pressing Esc until a pause menu exists, should end the program with exit code 255 and the message "ゲーム画面が閉じられました。", so play sessions finish cleanly and predictably.

The parameterized program tests today cover only the menu. Esc quits with code 0 and "プログラムを終了しました。(メニュー)", the quit button does the same, and closing the window at the menu gives 255 with "プログラムを強制終了しました。". Nothing covers what happens after Enter (key 28 pressed and released) moves into play. The play loop probably needs to notice a close event and Esc, and report its own message, which is distinct from the menu's forced-close text. I treat Esc in play the same as closing for now. A pause menu will take Esc over later, and adding one now would be premature.

The tests I want script Enter down and up and then, well after that, either a close or an Esc press and release. Both should expect exit code 255 and "ゲーム画面が閉じられました。". That pins down that the play screen, not the menu, handles the exit, and that Esc and close share one path.